The shop sample test only checks that the village merchant sells a herb and that the shop closes. Nothing checks how keys behave inside the shop's list. A press of the kind a player makes, quick or held for a moment, should move the cursor exactly one row and change the quantity by exactly one. Only a key held past the menus' repeat delay of eight frames should repeat. A test should hold this for several press lengths, so that a change to input or menu timing cannot make one press skip rows or buy two of something.

Right now the single shop test does all of its own setup. It starts a new game and waits up to 3000 frames for the opening talk to go idle. It then scans `gRole` for `kMerchantGuid` and asserts the merchant was found. A second test needs the same start and then has to go further, into the shop's buying list. Copying that block again would be the wrong choice. I am moving it into a helper that returns the merchant's index. If the opening never goes idle, or no role carries the guid, the helper returns `TotalRole`. One `ASSERT_LT` in each caller then covers both failures, so its message now says that the opening ends and the merchant stands in the village. The helper returns on the first match, where the old loop kept the last one. With one merchant guid that should not matter.

A second helper builds on the first. It opens the merchant's talk and confirms dialogs until `gMenuRequest` asks for the shop menu and `gShop.state` is `kShopChoosing`, waiting up to 600 frames. It then taps confirm for "buy" and asserts `kShopListing`. These `ASSERT`s sit inside a void helper, so a failure returns only from the helper and the test body keeps going. In that case the test's first cursor assert fails too, which makes the cause noisy but still visible.

The new test pins what one press does. For holds of 20, 60, 120, 200 and 240 ms, all under the repeat delay the comment describes, the test holds Down and expects `gShop.window.cursor` to go from 0 to 1. It then holds Right and expects the record under the cursor to have a count of exactly 1. This is the part that matters: a press that lasts several frames must not count as several presses. Each round then undoes itself, Left for 20 ms back to a count of 0 and Up for 20 ms back to row 0. That way every press length starts from the same state, and the `ASSERT_EQ` on cursor 0 at the top of each round catches a round that failed to reset. I also assert that `ShopCursorRecord()` is not null before reading its count, so an empty row fails cleanly instead of crashing.

The repeat side also needs one check, or the test would pass for a menu that never repeats at all. A Down held for 280 ms, commented as eight frames, should reach the first repeat and leave the cursor on row 2. Per the comment, the repeat fires at frame 8 and then every second frame. The bound is tight: two frames longer could reach the second repeat. So 280 ms is chosen to land on the first repeat only.

Like the existing test, the new one ends by expecting `HeadlessMessageBoxes()` to be empty, so a press that wanders off the list into an error surfaces as a failure. The other tests in this fixture do not change, apart from the herb test now using the shared opening helper.